Several CLI test files each carry their own copy of the same helper that runs the ovrela-cli binary and collects its exit status, stdout and stderr. The alignment tests should use the one shared helper, so fixes to how the CLI is run land in one place.

Right now this alignment test file declares its own Run struct, with status, out and err, and its own Cli function in the anonymous namespace. Cli starts OVRELA_CLI_PATH with QProcess and waits up to 120000 ms. It reports the exit code on a normal exit and -2 on a crash. Two other test files have near-identical copies that wait 60000 ms instead. The plan is to include CliRun.h and pull in fixtures::Cli and fixtures::Run with using-declarations, so the call sites and the Object helper stay the same.

The risk is the timeout. This file gives the CLI twice as long as the others, probably because alignment runs are slow. I still need to check what wait the shared fixtures::Cli uses, and whether it keeps the -2 convention and the fromLocal8Bit decoding of stderr. If the shared wait is shorter, slow alignment cases could start failing on a timeout. The existing tests should pass unchanged, and that is the check.